A run that gets a terminating signal today only has the METAFONT file protected while that file is being written. During the earlier passes it just dies without a word. From the point the height is accepted, any such signal should say on the console that the run was interrupted, and the existing METAFONT file should be left as it was.

Right now write_metafont_file builds its own InterruptGuard as a local. That guard lives only for the write, and it has no way to carry a message naming the file. I want convert to own a single guard that lives for the rest of the run and is built with message::interrupted(character.metafont_name). I'll hand it down through Passes, ClassicWriter::write, CompactWriter::write, write_from_spool and write_metafont_file, which then gives it to out.open. A second guard nested inside the write could fight the outer one over the handlers, so passing the one guard down is simpler than keeping a local one.

I'm making it a pointer, and the writers' write default it to nullptr, so other callers such as tests need no change. That means I still need to check that OutputFile::open copes with a null guard and simply registers no discard plan. The header comments should speak of "the `guard`, when there is one" rather than InterruptGuard. Tests should cover three cases: a signal during the write leaves the old file untouched, a signal during an earlier pass prints the message, and a write with no guard still succeeds.